In Screen5's constructor, the Carpet toggle and the Report button on the range strip are each built with the same long run of setup: cursor, fixed height, the pill stylesheet, object name, text, tooltip, accessible name, and starting hidden. The two blocks are near copies. That makes it easy for the two pills to drift apart, and adding a third pill would mean a third copy. The wanted outcome is one shared definition of what a pill button is. Both buttons should look and behave exactly as they do now, with the same names, texts, tooltips and accessible names.

Today the constructor creates m_carpetButton and then m_reportButton as QToolButtons on the strip. For each it sets a pointing-hand cursor, a fixed height of 30, the pillStyle stylesheet, an object name ("carpetToggle" or "reportButton"), a translated text, a tooltip and an accessible name, and makes it invisible. Beyond that, the carpet button is also checkable, and the report button is connected to Screen5::openReport. Everything else in the two blocks is the same. The layout calls that follow each one and the checkable flag are specific to each button.

I want a small free function in the anonymous namespace, next to pillStyle, that does the shared part and returns the button. It takes the parent, the object name as a const char*, and the three translated strings. The tr() calls stay at the call sites, because a free function in a namespace has no Screen5::tr context. Moving them would change the translation context and break the existing translations. I considered a QToolButton subclass, but the buttons carry no behaviour of their own, so a subclass would be heavier than needed. A Screen5 member function would also work, but nothing needs this, so a free function keeps it simple.

Some ordering details need care. setCheckable(true) stays on the carpet button after the helper returns. setVisible(false) moves into the helper for both buttons. The carpet code used to call setCheckable before setVisible, and the order of those two doesn't matter. The object names change from QStringLiteral to QLatin1String built from a plain char string. The resulting QString is the same, so anything that finds these buttons by objectName should keep working. The connect to openReport and the addWidget calls stay where they are. Whatever later code shows or hides these buttons is untouched.

No behaviour should change. A quick check is that both buttons still exist by object name, start hidden, have a height of 30, and carry the same text, tooltip and accessible name. Only the carpet button should be checkable. An existing UI test that looks them up by name, if there is one, should still pass.